Threads started with CreateThread are detached, so nothing waits for them once their routine returns. A thread can still be running its thread-exit cleanup, such as tearing down its message queue, while the process is already exiting, and that cleanup can touch state that is being destroyed. During that cleanup the thread also still counts as belonging to its Thread object, which may already be freed. Exit should wait a bounded time for threads that have ended to finish going away. Threads that have finished should not pile up unreclaimed in long-running processes.

Today CreateThread starts a pthread and calls pthread_detach on it right away. RunThread runs the routine under an EndOnExit guard, whose destructor calls thread.Ended(), and ExitThread unwinds through the same guard. After that the pthread still has work to do: its thread_local destructors run, for example the queue holder that calls EndThread in the window manager. Because the thread is detached, nobody knows when that work finishes. At process exit it can overlap static destruction and the exit handlers of other parts. The currentThread pointer also still refers to the Thread object while those handlers run, even though whoever held the handle may already have dropped it.

I want to stop detaching and keep each pthread_t with a shared_ptr to its Thread in a process-wide list that is never destroyed. It is heap-allocated and leaked on purpose, so an exit handler can still use it. At exit, a handler registered once through std::atexit takes the entries whose Thread is signalled and joins them with pthread_timedjoin_np against a single absolute deadline. The deadline is kExitJoinSeconds from the handler's start, so the bound covers all of them together, not each one. Threads still running are left alone. They may never end, and waiting for them would hang exit. Skipping them also covers a CreateThread thread that calls exit itself, because it is not signalled and so never tries to join itself. Registering the handler at the first CreateThread probably makes it run before the destructors of statics built earlier, which is the order I need.

To keep the list from growing, each CreateThread first reaps the entries that are signalled and for which pthread_tryjoin_np succeeds. A thread that has ended but has not yet fully exited returns busy and stays for a later pass or for exit. I prefer this to a reaper thread, since it adds no thread of its own and does no work when no threads are created. The shared_ptr in the list keeps the Thread alive until its join, which is harmless.

EndOnExit should clear currentThread before calling Ended(). What runs after that point then runs as a thread of no object and cannot reach a freed Thread. Whatever reads currentThread in that state, such as current-thread queries, probably needs to handle a null pointer. I still need to check those callers.

Tests should cover three things. First, a thread whose thread-exit handler does work after its routine returns finishes that work before exit goes on. Second, creating and ending many threads in a row does not leave an ever-growing set of unjoined pthreads. Third, a thread still running at exit does not make exit wait for it, and waiting on ended ones is bounded by the deadline.